Saving a document today also converts and writes the HTML page before Save returns, so the editor freezes for as long as the conversion takes. The page export should run in the background. The Markdown and head files still need to be written straight away, and the status line should still end with "done.", "failed." or the head-file message once the page is finished. Switching documents, Save As and quitting must not cut a running export short. Existing save-failure tests need to keep passing.

Right now SaveDocument writes the Markdown, saves the head file, and then calls ExportHtml synchronously. It builds the status from headProblem and from exportFailed, which is only true when the converter was usable (converterState at least ConverterIdle) and the export failed. The user waits for Pandoc on every save. I'm moving the export onto a background thread. SaveDocument sets the save points and decides the SaveResult right away. If no converter is usable, it writes the final status immediately, as before. Otherwise it calls StartExport with the path, the current stylesheet and the head text it already read, and the status is set from a completion callback. I'm pulling the status wording into SaveOutcomeText so the immediate path and the callback produce identical messages. The callback looks up app().window again rather than holding onto a window pointer, since the window might be gone by the time it runs.

The export writes next to the current document name. So SaveDocumentAs and ConfirmDiscard have to wait for it first, and they abort if WaitForExport reports failure. Shutdown has to stop the export thread before it waits for the conversion worker and deletes temporary files. Startup now installs a conversion progress handler, which is probably needed because progress can no longer come straight from the UI-thread call.

Tests that save and then check the page or the status have to call WaitForExport after RunCommand. That means the save tests in this file, the odd-filename save test, and checkRescue. They should confirm that the final status and the page contents match the old synchronous behaviour. That includes a failed export leaving the previous page in place, and no page being created when the export fails.